Only the first line of the settings file is read at start-up, so nothing stored beyond it is ever seen. The program now lets a user link the Timezone box to a named time zone, and that link is kept on the settings file's second line. Today it is dropped on every restart. The reader should bring back both lines, whatever line endings the file uses.

readSettingsFile reads in chunks until it sees the first CR or LF. It then cuts the bytes at that point and stops, so whatever follows is never read. I want it to take a line count and stop once that many lines have ended. Form_Load will pass 2 and hand the bytes to zoneOfLine to get the saved zone. I'm writing a small helper that finds where the Nth line ends. A line ends at CR LF, LF or CR, and the helper skips both bytes of a CR LF. It gives back nothing while the last wanted line is still open. Because each read rescans the whole buffer from the start, a CR LF split across two reads is still counted as one line end. The cut sits before the last terminator, as it does today.

Some edge cases need care. A count of 0 would wrap around on the decrement, so callers must ask for at least one line. A file that ends before the second line ends leaves the loop on EOF. I still need to check how the bytes after the loop handle that, and how parseSettingsLine copes with two lines instead of one. Tests should cover LF, CR, CR LF and mixed endings, a missing second line, and a last line with no terminator.